The "always arm" marks on router destinations live only inside the page bridge, so scenarios don't record them and they are lost on restart. The same goes for each position's take mode. Both should be kept with the studio's own state. Changes, plus salvo deletion and reordering, should reach every page.

Right now StudioBridge holds an alwaysArm_ map of device to destination set. The AlwaysArm action validates the device and destination against Routers itself, inserts or erases the mark, and sends an "always-arm" change only when the set actually changed. routerJson reads that map. Because the marks are bridge-local, the studio knows nothing about them. I'll move them into studio state, under preferences, and drop the member. The run path then just calls studio_.alwaysArm, which does the checks and refusal. The bridge learns of changes through new observer callbacks: alwaysArmChanged and takeModeChanged. I'm also adding salvoDeleted and salvosReordered for the new salvo actions.

Take mode is per position, and the comment there says no scenario replays it. So apply handles it before the position-holder acting scope. routerJson still filters marks with hasDestination, so marks beyond a resized router don't go out. The observer overrides still need writing.

Tests should pin down a few things:
- A repeated "on" sends no second change.
- An undefined router or out-of-range destination is refused.
- The "takeModes" state object reflects what was set.